Pausing and resuming a wave device is implemented twice, once for input and once for output. Both copies follow the same pattern: the guard on the current state, the platform call while active, the state flag and the notification. Only the platform call differs. The two copies can drift apart. Pause and resume should behave identically for both directions, defined in one place.

Today TWaveAudioIn and TWaveAudioOut each keep a private FPaused and override Pause, Resume and GetPaused. Each Pause returns false if the device is already paused, or if it is active and the platform call fails. Otherwise it sets the flag and calls NotifyPause. Resume mirrors this and calls NotifyResume. The only real difference is the call: waveInStop/waveInStart for input, waveOutPause/waveOutRestart for output.

I'll move the bodies into TWaveAudioIO and leave two pure virtual hooks, StopDevice and StartDevice, that return the MMRESULT. That is a template method, and it matches how ResetDevice and CloseHandle already split the work. FPaused moves to the base, and GetPaused there simply returns it. The subclasses must then read and write the state through Paused() and SetPaused in HandleOutOpen, HandleInOpen and BeforeClose. Those places must keep the same logic. The input open still only starts when not paused. The output open still re-pauses, with the flag set to whether waveOutPause succeeds. A test should check, for both directions, that a second Pause returns false and that Pause while closed sets the flag without a platform call.